When a user has neither LOCALAPPDATA nor HOME, for example in a container run under an arbitrary id, the client falls back to a folder inside the temporary directory that all users share. The client's folder there must belong only to that user. A folder that is someone else's, is writable by others, is a link or is a file must be refused without anything being touched. The tests need a way to prove that the temporary directory is left exactly as it was.

The test support code can create temporary folders, write and read files, and set environment variables. It has no way to describe a whole tree so that its state before and after a run can be compared. The new tests run the client as a user with no passwd entry, against folders planted in a sticky temporary directory. After a refused run they have to show that nothing was created, written, re-owned or re-permissioned. So I want a helper that turns a folder into one comparable string.

For each entry I record the relative path, st_mode and st_uid, the SHA-256 of regular files, and the target of links. Mode and owner only come from lstat, because std::filesystem does not expose the owner. Lines go into a std::set because directory iteration order is unspecified. recursive_directory_iterator does not follow directory links by default, so a planted link stays a single entry. A missing root returns an empty string. I check it with symlink_status, so a dangling link still counts as present. An lstat failure is written as "ilegível" rather than thrown. I leave timestamps out, probably because reading files could change them. The support library now needs the project's sha256 header.